In the termbase editor, a user who moves through the categories with the arrow keys can reach a category but cannot choose it. Pressing Enter, keypad Enter or Space on it does nothing, so the value editor only opens with a mouse click. This should work the same whether categories are shown as a tree or as a list. Choosing a category from the keyboard should open the same value editor that a click opens. Until it does, a keyboard-only user cannot enter a value.

Today the category pane, Tree2 as a tree or ListView1 as a list, acts only through itemClicked, which calls Tree2_NodeClick or ListView1_ItemClick. Arrow keys move the current item and nothing else, and Enter and Space have nothing attached. I want Return, Enter and Space to call the same choose function a click calls, on currentItem(). I do not want to rely on itemActivated. Its keys and its firing on double-click depend on the platform, and it does not cover Space. An event filter on each categories widget can catch exactly those three keys and pass the current item to the same handler the click lambda uses. It should consume the key even when there is no current item, so Space does not fall through to the widget's own handling. The existing loop that wires Tree2 and ListView1 is the natural place to install it. While I am in buildPanes I also route a keyboard pop-up request on Tree1 through the same path as the right-button mouse-up.

The test needs to cover both shapes by switching TermbaseInfo.DCList and calling SetEditMode. It should cover all three keys, including keypad Enter carrying KeypadModifier. For each case it resets the editor by clicking elsewhere and then on an entry, so txtData starts hidden. It expands the ancestors of category "8", focuses the pane, and walks to that category with Home and Down. It must check that arriving at the category by keys leaves txtData hidden. Then the key should show txtData, with txtDC holding the category's text.